Scripts that use an imported object class must first create an instance themselves, for example with "Kestrin = new Kestrin;", before they can call its methods. Some classes should instead be usable at once, with one object already bound under the class's name for each run. Hosts need a way to ask for that when they import a class.

TJScriptHost::ImportObject now takes a name and a constructor and passes both straight to engine_->RegisterObjectClass. The script therefore gets only the class, and it has to construct an object and assign it before any method call works. I want the host to be able to say, when it imports the class, that each run should also bind one instance of it under the same name. Then scripts can call, say, Kestrin.LoadImageFile directly.

The simplest way is an extra boolean on ImportObject, defaulting to false, forwarded to RegisterObjectClass. Existing callers keep their behaviour without edits. The engine's registration has to accept the flag and create and bind the instance at the start of every run. That still needs doing and checking, including how a script that reassigns the name behaves.

A test should pin down three things. With the flag set, a method call with no "new" works. With the flag unset, the name still refers to the class. Each run gets a fresh binding.